Seeking far into a file in the mpg123-based decoder costs more decoding than it needs to. The decoder would do less work if it knew every audio frame's position and layout up front. That needs one shared, reliable way to walk a file's audio frames from the first after the length header's frame to the trailing tags. It must also report when that chain breaks, so no caller trusts a partial walk.

Today this file has ReadLayout, which finds the audio start, the first frame, the free-format length and where the trailing tags begin. MeasurePlayedLength builds on it. The Mpg123 decoder now wants to collect every frame's main-data fields and first bytes so it can plan lead-ins before a seek. It needs the same walk the played-length measurement trusts, not a second, slightly different one. So I am exposing WalkAudioFrames next to ReadLayout. It sets up FileInformation with the layout's free-format length and calls WalkFrameChain from layout.AudioStart to layout.Tags.TrailerAt. For each frame it passes visit the ChainFrame and reader.FrameStartAt(frame.Offset).

The edge cases are gaps and a missing first frame. If layout.First is empty I return false. If a frame's offset is not exactly where the previous one ended, I stop the walk there, before visiting that frame. The result is true only when the chain was unbroken and the last frame ends exactly at TrailerAt. The header needs `<functional>`. Tests should cover a clean file (true, every frame visited once), junk between frames (false, visit stops before the misplaced frame), and trailing bytes before the tags (false).